Today an object cannot remember how large it will get on screen across its slide's keyframes. Picture level choice and text rasterising therefore have nothing to size themselves by ahead of the first frame. Texts and buttons also have no way to know whether the pointer is off them, hovering or clicking. Objects should carry both pieces of information so their slide can fill them in and the content can render at the right size and in the right state.

At present TKivObject tracks only a pressed flag, through SetPressed and Pressed. It holds nothing about how big the object grows on screen over the slide's keyframes. A picture that needs to choose a level, or text that must be rasterised at a sufficient resolution, has nothing to read before the first frame is drawn. I want each object to keep its own record, filled by the slide's pre-pass. The record holds a maximum width and height, a minimum depth starting at a large sentinel so that any real depth replaces it, and the projected size that combines the maximal extent with the perspective of the nearest depth. I expose it as a plain mutable reference alongside a const one. The pre-pass is the only writer, so getters and setters per field would add nothing.

For pointer feedback, the boolean pressed state cannot express hover. I am adding an int state, with 0 for normal, 1 for hover and 2 for click, set by the slide. I make its setter virtual, as SetPressed is, so texts and buttons can react when the state changes. The pre-pass computation on the slide and the consumers in the picture and text objects still need writing or checking. A test should confirm that a freshly built object reports zero maxima, the large minimum depth and pointer state 0, and that picture preloads pick the level that matches the recorded extent.